On the host build, the virtual board learns nothing when the image reads the generic counter except that a read happened. It cannot tell a delay loop's polling reads from the reads that start a timing, so it cannot time them exactly. The host image's timer library should also be able to ask the board directly for its delays. The board then needs the seam to tell it where in the image each counter read comes from. The seam's binding also has to be reachable from the other host-side code in the image, not only from this file.

Today this file keeps the bound seam in a file-static pointer, mSeam, set by EcHostSeamBind. Each host instance calls through that pointer: the MMIO reads and writes, ArmReadCntPctReg, CpuPause and CpuBreakpoint. ReadCounter receives only the board, so every counter read looks the same to it. The board has no way to tell a loop that spins on the counter from the single read that takes a start time.

The header's ReadCounter now takes a CallSite, and the seam gains a Delay entry for MicroSecondDelay. So ArmReadCntPctReg has to pass something that names the place in the image doing the read. The caller's return address from __builtin_return_address(0) does this with no change at any caller. Each call site in the driver gets a distinct, stable value, and the driver code stays the same in both builds, which the header insists on. Having every caller pass an explicit tag would mean touching the shared driver source. One thing to check: ArmReadCntPctReg must not be inlined into callers, or the return address would name the caller's caller. It is probably an out-of-line library symbol, but that needs a look.

The timer library's host instance will call Delay through the same binding. So the pointer becomes the exported gHostSeam, declared in a small HostSeamBinding.h, which probably includes HostSeam.h in place of the direct include. Tests should pin down two things. Two different counter-read sites must hand the board different CallSite values, and the same site must hand the same value on every read. A delay must also go through Delay and be served exactly. Everything else keeps passing straight through to the board.